The JSON that the library listing sends out is built by hand: brackets, commas, quoted keys and number formatting are all written inline. The same pattern is repeated in the reply lines, the event lines and the page replies. Each copy can drift on separators or escaping. The listing should produce the same array of file objects with the same keys, in the same order, but through the shared JSON building the rest of the project uses.

Right now encode_library pushes '[' and then, for each LibraryFile, decides whether to add a comma by checking out.size() > 1. It appends literal key fragments like ",\"path\":", calls append_json_string for the strings, and uses fmt::format_to with a back_inserter for size_bytes and modified_ms. That comma check is fragile. It only works because the opening bracket is the first byte, and any change to how the buffer starts would break it. Key quoting is also spread across string literals. The other output paths are moving onto a JsonWriter with begin_object/key/string/number/end_object, so the listing should use it too. That removes the need for <iterator>.

I keep the reserve, write into the same out string, and emit the keys in the existing order: name, path, size_bytes, size_formatted, modified, ext, modified_ms. The writer should handle commas between elements and between fields, and escaping through string(). A test should pin down the exact output for an empty list ("[]"), one file, and two files, including number formatting and escaped names. Whether JsonWriter's number() matches fmt's output for the size_bytes and modified_ms types probably needs a look.